Explaining a changed figure in section 5 of the year comparison does not add up to the form. Section 5 counts records that carry another year on the year's sites, but the explanation reads only the year's own records. An explanation of section 5 should reconcile with the form's figure, as the other tables' explanations already do.

Today readYearInventory builds a YearInventory by calling readCalcInput with just the data and service connections, the year id and the rule. It reads only the records of that year. Section 5's figures also count the records that carry another year on one of this year's sites, so explainChange for a section 5 cell works from an incomplete set of records. The per-site parts come out wrong, and mineDiffers or theirsDiffers can be true. I will give readYearInventory a defaulted otherYears flag that it passes through to readCalcInput. I will also store the flag on the inventory, so a caller can tell how a cached inventory was read. Existing callers, including the bench, keep their behaviour.

The flag stays off by default because the other tables do not need those records, and reading them costs time. In TFormCompare::explain the cached inventories are built once. They now have to be read again when a section 5 cell comes up and the cache was read without otherYears. Both years' inventories are rebuilt together so they match. A test should read both years with the flag and check that section 5 row 503 gives the expected per-site parts, including a site of another year, and that neither side differs from its form.